When the database server goes away while someone is typing a new inspection or editing a device, pressing "Sichern" gives them no way to retry the save. What was typed is at risk and the program has to be restarted. I want the save to say that the connection to the server is broken and offer to save again. While the server is still gone, the same question comes back and the window keeps its input. Once the server is back, saving again reconnects and stores the record exactly once. That holds even if the earlier commit had already reached the server. The main window should show the same customer and device as before and report the database as connected again.

Today `TEditingWindow::btnSaveClick` calls `updateRecord`, posts when the set is still editing, and hides the window. `mayCloseEditing` posts directly when the answer is Yes. Both paths treat a broken connection like any other failed post. There is no way to retry, and nothing reconnects. The user either gives up what they typed or starts over.

I'll route both paths through one helper, `postOfferingSaveAgain`. When a post fails because the server connection is gone, it asks a question that starts with "Die Verbindung zum Datenbankserver ist unterbrochen." and names „Erneut speichern“. The dialog seam needs a new button set for this, `SaveAgainCancel`, with a `SaveAgain` answer. Answering it reconnects and tries the post again. Cancel leaves the window open with the input untouched. I prefer one shared helper over a retry loop in each window, because the close rule and the save button must behave the same way. I also don't want a silent automatic reconnect: the user should decide when to try again. `TScriptedDialogs` has to answer this question with Cancel when its queue is empty, or a test without a server would ask forever.

The awkward case is an insert whose commit reached the server just before the connection broke. Posting the same row again would either fail on the key or store it twice. The helper should look for the row under its key first and treat it as saved if it is already there. Making `recordDeletedText` public probably lets the helper report a row that has vanished in the meantime with the same wording the conflict check uses. After reconnecting, the main window has to refill its lists. `Init2` would pick the remembered customer from the settings, so I'll split out `showListsAgain` with an optional customer id, letting the current choice survive.

For tests, the served Firebird server needs a `restart` that brings it back on the same port with the same security database and data. That way the client's connection parameters stay valid, as after a crash. Only a server that has run before can be restarted.

The first test covers both a new inspection and a device edit. It types into a field, stops the server, and scripts SaveAgain followed by Cancel. It checks that the save-again question was asked exactly twice and that nothing else was said. It also checks that the window is still visible and the field still shows what was typed. After the restart, a single SaveAgain must close the window and store exactly one matching row. The status bar must eventually read "Datenbank Verbunden", `selectedCustomerId` must still be 101, and device 1001 must still be current.

The second test stops the server during a new inspection and cancels once. Then it restarts the server and inserts the same row through a separate connection as user ANNA, copying the listed columns from `dsetPruefungen`. Saving again must ask once and close the window. It must leave exactly one row with resistance 0.19, keep the inspection's key unchanged, and leave the set no longer editing.